When a frame is finished with both edge refinement and unmixing, and there is no clean plate, the source plate's colours are converted to light twice: once while refining edges and again while unmixing. For large frames this wastes time and memory on identical work. The plate's colours should be read at most once per frame and shared by whichever stages need them, with the output unchanged.

Right now `RefineEdges` calls `ReadColours(context.source, context.displayEncoded)` itself. `FinishColour` makes the same call inside its `options.unmix && context.cleanPlate == nullptr` branch to build the `around` fill. Both read the same source with the same encoding flag, so a frame that refines and also unmixes without a plate converts the whole image twice. I want `FinishFrame` to read the colours once, inside the `matteStages || options.unmix` block, and pass them to both stages by const reference. `RefineEdges` and `FinishColour` each gain a `Colours` parameter. The header forward-declares `Colours`, and the finish file includes the colour-fill header.

The read only happens when some stage will use it, which is when `options.refineEdges` is set or when unmixing without a clean plate. Otherwise it passes an empty `Colours{}`. That is fine because `FinishColour` only touches the colours in the no-plate unmix branch. `RefineEdges` still returns early on an empty matte, so an unused read there costs time and memory. The header comments should say where `colours` comes from and when it is read. A test should pin down that refine+unmix output stays the same, with and without a clean plate, and for display-encoded sources. The parallel `Halve`/`HalveKnown` work in the fill sums coarse rows the same way the serial pass did. It probably needs its own check that the fills come out identical.